Some test sources are not in the project's formatter style. A few lines run past the column limit, and some expectations sit on one long line. The test files should all match the formatter's output, so that reformatting them changes nothing and later changes show only real edits.

In this file, the test MenuScriptWriter.BackslashesAndQuotesCannotEndTheScriptString compares lines[10] and lines[11] against expected strings written inline on the same line as EXPECT_EQ. With the escaped backslashes and quotes, both lines go past the column limit the formatter enforces. The fix is to break each call after its first argument and put the expected literal on a continuation line, aligned under the first argument. That is the layout the formatter itself produces.

I must not touch the literals. The doubled backslashes and the &#34; entities are exactly what the test checks, so splitting or re-escaping the string would change what it asserts. Keeping the string whole avoids that risk. No behaviour changes here: the same assertions run against the same lines, and ASSERT_GE on the size stays as it is. The other test files probably need the same pass for access-specifier indentation, include order, and long lines, so that the whole tree stays consistent.